The main menu gives no way to manage question banks. A user can pick among the banks already listed, but cannot add or maintain banks from inside the program. I want a "题库管理" (bank management) button on the main menu, next to 查看成绩, 下一步 and 退出. It should open a place to manage the banks. When the user comes back, the bank list should reflect any changes. If a bank was just imported, it should become the current one. If the list can't be reread, the user should see a clear failure message rather than a stale or broken menu.

Today the main menu has three stacked buttons: 查看成绩 at 160, 下一步 at 222 and 退出 at 284. It also has a bank chooser. bankPicked records the chosen bank and updates the subject label, and showBanks fills the chooser from state_.Banks. Nothing in the menu can change the set of banks, so any import or cleanup has to happen outside the program. The fix is a fourth button, "Command4" / 题库管理, placed between 下一步 and 退出. That is where an administrative action belongs: after the main flow and before quitting.

Four buttons do not fit in the old spacing, so I move them to 150, 206, 262 and 318. That keeps an even 56-pixel step. The red app-title label sits below the buttons, so I move it from y 352 to 370 and reduce its height from 40 to 36 so it stays clear of the 退出 button. The new slot, manageBanks, needs a declaration beside the other private handlers in the header.

manageBanks opens the BankManager dialog modally. It passes the bank database path and the current state_.Banks. When the dialog closes, I check whether anything changed. If nothing did, I return without touching state. This avoids a pointless reload and avoids overwriting the user's current choice. If something did change, I call LoadBanks to refresh state_.Banks from the database. If the dialog reports an imported bank, I look it up with PickBank by its code and pass it to ChooseBank. Selecting a new import is probably what the user expects.

LoadBanks and ChooseBank can throw DbError. I catch it and use ShowFailure with "无法重新读取题库清单", following the pattern bankPicked already uses. showBanks still runs after the catch, so the chooser shows whatever state_.Banks holds, even after a failure. One case still needs a look: the current bank may have been deleted in the manager. I need to confirm what LoadBanks does with the current selection in that case.

Tests should cover three paths. Closing the dialog unchanged must leave state_.Banks and the selected bank as they were. After an import, the imported code must become the current bank and appear in the chooser. A DbError during reload must produce the failure message and leave the menu usable.